The test for a move killed part-way finds the last change before the registration moves by killing the move at change 1, then 2, then 3, and so on, one fresh run each. That makes it slow, and it gets slower as a move makes more changes. The test should find the same change point with far fewer runs, and still fail clearly if even the first change is already past that point.

Right now the test calls fresh() and killedAtChange for every n from 1 upward. It stops at the first n where the kill does not happen or the move record already contains "\nmoved", keeps the last good n as beforeRegistration, and then asserts it is above zero. The cost is linear in the number of changes before the registration moves, with a full reset each time. The property in question is monotonic: a kill at a later change never leaves an earlier state. So I can search by halving instead of scanning. I wrap the per-n check in a lambda, beforeItMoved. I assert it holds at 1, double `after` while it still holds (using std::exchange, which needs <utility>), and then bisect between the last good and first bad value until they are adjacent.

The result is the same largest good n, found in a logarithmic number of runs. The first precondition moves from ASSERT_GT on the result to ASSERT_TRUE on n = 1. That is the same guarantee, only stated where it fails. One edge case: a kill that never happens, because n is past the last change, also counts as "not before". That is correct and bounds the doubling. Each probe calls fresh() first, so the probes stay independent even though they now run out of order.